During demo playback, the player can only jump back by fixed amounts with the number keys or fast-forward to the next marker with M. It offers no way to jump to a typed time, and no way to see the recorded markers and pick one. Add two windows for this, opened with J and L, that take the keyboard and mouse while they are open.

HandlePlaybackKey handles the digit keys by setting mDemoJumpTarget back from the demo length, and handles M by seeking forward to the next marker. I will add J and L cases that call ShowJumpToTime and ShowMarkerList. These are modal: each runs its own message loop until closed and resets the frame clock. A window opened this way still gets its live input through HandleWindowMessage. So in the IsQueuedMessage branch, after the mFocusLostInputBlock check and before the normal key handling, I route messages for mHWnd to RouteToDemoWindow and return 0 when the window takes them. Without that, typed digits would reach the playback keys instead of the window's field. I would rather reuse the existing queued-input path than add a second input path. The check only applies to mHWnd.

The test drives playback. At update 10 it presses J, types "0:00" and presses Enter. A second run presses L, and ModalOpenHook double-clicks the second marker. The markers are "fifty" and "hundred". The test should confirm the entries listed and that the playback ends up at the right time.